After a link connects or reconnects, the session still uses the default round-trip values. The state reports a fixed 15 ms, and the first loss after a reconnect waits the long timeout meant for an unknown peer. The handshake already measures a real round trip, so the first data lost should be sent again within the normal timeout floor, not after that long wait.

The handshake's round trip should count as the first sample, but only when the SYN went out once. If it was repeated, the answer could belong to either copy, so no sample should be taken.

Today the handshake in LinkManager sends a SYN, repeats the SYN or SYN-ACK until an answer arrives, and then connects with the default round-trip values. The tests pin this down: they expect Connected{15}, and after a resumed link they expect rto equal to Session::INITIAL_RTO. With no sample the session uses the long unsampled timeout, so the retransmit timer for data carried over from the snapshot can fire far later than the link needs. The handshake is a request and its reply, so it is the natural first sample. The only catch is Karn's problem: once a SYN is repeated, I can't tell which copy was answered.

I'll track send time and send count separately for SYN and SYN-ACK, and take the sample only when the frame was sent exactly once. The alternative is to time from start of the handshake no matter how often it repeated. That would inflate srtt after a repeat, which is exactly the ambiguity I'm avoiding. After a good sample, has_rtt_sample becomes true and retransmit_timeout() falls to rto. For a short answer that is MIN_RTO. The Connected state then carries rtt_ms_of(srtt) in place of the constant.

In the test I'll use two cases: an answer at once and an answer after 700 ms, where the SYN has probably been repeated. For each I'll check has_rtt_sample and that retransmit_timeout() is MIN_RTO or UNSAMPLED_TIMEOUT. The pending entry's single timer deadline must be no further off than that timeout. The existing handshake test and the lost-link test move from the fixed 15 to rtt_ms_of(srtt). The lost-link test also checks that rto is at least MIN_RTO, not INITIAL_RTO.